The fuzz harness still sets up its simulated Mac through the process-wide host global, and that global is going away now that the program is handed its services explicitly. The harness needs to build its Mac the same way the program and the tests now do: routing logging to that Mac, describing the machine in the shared data, and exposing a network plug-in to fuzz targets. Otherwise the harness no longer matches the code it exercises.

Today prepareProcess lays out a temporary Mac root, copies the network plug-in into the app bundle, and calls platform::useMac to make that root the process's host. The program's entry point and the test fixtures are moving away from that global. They now construct a simmac::SimulatedMac, take its services, call useLogSink on the services' log, call describeMachine on SharedData, and create a net::NetworkPlugIn over the Mac's root and app bundle. The harness has to follow, or it keeps depending on platform/Host.h. I do the same here: build the SimulatedMac, point logging at its log, describe the machine, and build the plug-in. A networkPlugIn() accessor returning a reference to a static pointer, plus a network() convenience, lets fuzz targets reach it.

Unlike the test fixtures, there is no teardown. The objects are heap-allocated into function statics and never destroyed, much as main does, because prepareProcess runs once per process and is guarded by the macFolder() check. network() dereferences a null pointer if called before prepareProcess, so callers must prepare first. Whether the fuzz targets also need the in-process hookup that the tests use still needs a look. A smoke run of a target should confirm that logging reaches the Mac's log and that the plug-in loads.